When the pedal keeps sending without a pause, the text receive never stops: every read finds more bytes, so the wait runs on past its time limit and the caller hangs. The settings receive does stop at its limit, but then decodes whatever half-reply it has gathered as if it were complete. Both waits should be bounded by their limit, plus one last pause. A text reply cut off this way should come back as timed out, with the text received so far. A settings reply cut off this way should come back as timed out, with the receive array left unchanged.

Today ReceiveText waits for the first byte, then loops. Each pass reads, sleeps 100 ms (except in upgrade mode) and stops only when a read returns nothing. It has no deadline at all, so a line that keeps delivering bytes keeps the loop going without end. ReceiveSettingsReply already has a deadline of now plus limitMs. Once the deadline passes, though, it simply breaks and falls through to DecodeReply, so a reply still streaming in is decoded as if it had ended.

In both functions I want a deadline measured from the moment of the call. I will set it to limitMs plus one final pause, which gets its own named constant. That way a reply that arrives just before the limit still has room for the empty read that marks its end. The literal 100 in ReceiveText becomes that same constant, so the pause and the allowance cannot drift apart. In ReceiveText, a non-empty read past the deadline sets the outcome to TimedOut. I still append that chunk and count it, then leave the loop. The caller gets TimedOut together with everything received, which is more useful than throwing the text away. An empty read still ends the loop first, so a reply that finishes in time keeps its Ok outcome.

ReceiveSettingsReply needs a stricter rule because it writes into ReceiveArray. After the deadline, an empty read still breaks into the normal decode. A non-empty read means the pedal is still talking, so this is not a reply to trust. In that case I purge the receive buffer, so leftover bytes do not pollute the next exchange, and return TimedOut before DecodeReply runs. That leaves ReceiveArray as it was. I will update the header comments of both functions to describe these outcomes. The older comment about a pedal holding the wait moves out of the quiet-spell comment, since the deadline branch now carries that meaning.

The test should use a driver that delivers more data on every read. It should check that ReceiveText returns TimedOut, with text starting with the first chunk and a bounded read count. It should also check that ReceiveSettingsReply returns TimedOut after few reads, and that a ReceiveArray set earlier by DecodeReply is unchanged afterwards.